Components that keep per-node state have to cast away const on the node in every evaluation or paint path, each with its own copy of the same get-or-create code. State should be writable from const paths without casts, so the repeated and fragile boilerplate goes away.

Here the periodic view computes the current entry as the period multiple at or below `wall`. It then casts the const `Node` to a mutable `self` so it can take its tree, keep a target pointer and overwrite `self.state`. The new `WorkItem` is scheduled on `mainQueue()` at `entry + p` and invalidates the node without animation. The other components repeat the same `const_cast` plus `std::any_cast` dance to create their state once. The cause is that `state` is not writable through a const `Node`. I plan to make the slot itself mutable, which is probably a change in `Node.h`, and route get-or-create through the `viewState`/`sharedViewState` helpers.

This view does not fit the helpers. It replaces the work item on every evaluation rather than creating it once, so I assign `node.state` directly. I also need to check that `tree()` can be called on a const node. The `target` pointer still needs a cast because `invalidate` takes a mutable `Node`. A test should check three things: the content is described again at the next period boundary, replacing the item leaves only one pending wait, and the wait ends when the node goes away.